The terminal's port and loop state are public flags (MacroMode, PortIdle, LoopActive) that every helper reads and writes directly. Helpers also emit the terminal's focus signals themselves. The script runner is one of them. After a script it marks the port idle by setting PortIdle, while the command and response paths release the port through a call. So the idle handling may not be the same after a script as after a command. The loop flag belongs to script looping but lives on the terminal. Port state should change in one place, and loop state should live with the scripts, while Break still ends a running loop.

Today ScriptRunner reaches straight into Terminal. SendScript_Click checks t.MacroMode, calls t.preparePort() and afterwards sets t.PortIdle = true only when macro mode is off. LoopButton_Click keeps the loop running on t.LoopActive. The file-dialog and missing-file paths do Q_EMIT on the terminal's focusInteractive and focusScriptFile signals. The other port users already end an operation by calling releasePort(). Setting PortIdle by hand probably skips whatever that call does, such as starting the idle close countdown, so scripts behave differently from commands.

I am moving the port calls behind the terminal's lease() object, since the command sender, response reader and tests use it too. SendScript_Click will then ask lease().macroMode(), prepare through lease().preparePort() and finish with lease().releasePort(). The release drops the explicit macro-mode check. I need to confirm that releasePort leaves the port open in macro mode, as macroModeKeepsThePortOpen expects. The loop flag moves into a ScriptState that the runner owns, created in the constructor. beginLoop() and endLoop() bracket the loop, and loopActive() drives the while condition. I could leave LoopActive on Terminal behind an accessor, but only scripting and Break use it, so it belongs with the scripts. Focus requests become calls on the terminal, requestInteractiveFocus() and requestScriptFileFocus(), so no outside code emits its signals.

Other code has to follow. The runner's header needs a state() accessor. The Break handler, DoBreak_Click, must clear the loop through session.scripts().state() rather than a terminal flag, or Break will no longer stop a loop. The tests need to pin three things. Break ends an active loop and leaves the port idle. The idle timer closes the port once, after the last release. Macro mode keeps the port open however long the idle timer runs.